When an arena ends, only one of its regions is kept for the next compile. Everything beyond that is unmapped. A program of a few thousand lines fills more than one region, so the next compile of it, such as the report's expressions or a host compiling again, faults in fresh 2 MB huge pages and pays for the unmap. Later arenas should find all the regions they usually need already mapped, while the memory the process holds stays small.

Today the ending arena's regions go through `dropRegion`. It compare-exchanges the region into the single `g_spareRegion` slot, and when that slot is taken it calls `munmap`. `takeRegion` exchanges that one slot out, and falls back to `mapRegion`. A compile that needs two regions therefore always maps its second one afresh. The kernel clears 2 MB for it, and when the earlier arena ended its second region was unmapped. I want a small fixed cache of spare slots: two, enough for a program of a few thousand lines, so the process still keeps little.

I'll make the slots an array of atomics and walk it in both functions. Taking exchanges each slot with null and returns the first non-null. Dropping compare-exchanges each slot from null to the region and unmaps only when every slot is full. Per-slot atomics keep the lock-free acquire/release pairing of the old code. A lock or a growing list would be heavier and would not bound what is kept. Two threads racing may each miss a slot, but that only costs an extra map or unmap, never a leak or a double use. A test should check three things. Ending an arena that used two regions leaves both spares filled. A following arena reuses them without new mappings. A third region still gets unmapped.